Every block handed to a string is rounded up to a whole 2 MiB huge page, so even a string of a few thousand symbols costs 2 MiB. Small strings should take only about what they need, while large generations should still get huge-page-sized blocks the kernel can back with huge pages.

Today roundUp rounds every request up to a multiple of blockGranule, which is 2 MiB. That suits large generations, since the kernel can back whole huge pages, but a tiny string still gets a full 2 MiB block. With many small strings alive, or blocks sitting in the cache, that is a lot of wasted memory. I want the granule to depend on the size: requests of 8 MiB or more keep rounding to 2 MiB, and anything smaller rounds to 4 KiB. I considered simply lowering blockGranule to 4 KiB, but then large blocks would no longer be huge-page multiples and would lose the benefit that motivated the 2 MiB rounding in the first place.

The threshold uses >=, so exactly 8 MiB takes the huge granule, and 8 MiB is already a multiple of 2 MiB. Anything below rounds up to a 4 KiB boundary and never exceeds 8 MiB. The block cache keeps blocks up to a bound, and it probably reuses a block by size, so I need to check that it still behaves sensibly now that sizes vary more. Tests should pin these down: a small request rounds to a 4 KiB multiple, 8 MiB stays 8 MiB, and a request just above 8 MiB rounds to the next 2 MiB multiple.